Murrowvane has developer tools, for example the runtime tester and the animation tester, but there is no dependable way to start one from the command line. The app today only looks for the URL scheme registration flag and reads every other argument as a link. A mistyped option or tool name is not reported, and nothing documents what is available. I want to be able to pass `--tool NAME` to open one tool. Bad input should give a clear error and a non-zero exit. `--help` (and `-h`) should print the options and list the registered tools, and it should work even where there is no display.

Right now main takes the application arguments after the program name and checks only whether --register-url-scheme is in the list. Everything else goes to InstanceChannel::urlsFromArguments, and the resulting URLs are handed to a running instance or to the delegate after launch. Because of this, an unknown option or a word like "hello" never produces an error. There is also no place to hang a --tool option or a help screen. I will move argument handling into a small LaunchOptions parser. It will be a plain value with the chosen tool, the URLs, the registerUrlScheme and showHelp flags, and an error string. That way it can be tested without a QApplication.

The parser takes the list of valid tool names as a parameter and does not call DevToolRegistry itself. This keeps it free of the registry, and the test can supply its own names. It has to accept both "--tool NAME" and "--tool=NAME". A bare "--tool" at the end is an error that says a tool name is needed. A name that is not in the list is rejected with a message that lists the real tools, which helps with typos like "emotion-editr". Giving the same tool twice is harmless and should be allowed, but two different tools should produce "--tool may be given once". Any other argument starting with dashes is an unknown option, so "--tools" is not taken as a prefix of "--tool". Any other argument must parse as a URL, or the error is "Not a link: …". Links and a tool can appear together.

Help has to be decided before QApplication, prepareGraphics and WebEngine start, so that `murrowvane --help` works over SSH with no display. That is why asksForHelp is a separate static check on the raw argv. It matches only the exact "-h" or "--help", anywhere in the list, so "--helpful" does not count. helpText takes pairs of name and summary and prints a "Developer tools (--tool NAME):" section with the names padded to a common column. The section is left out completely when the list is empty. main builds those pairs from DevToolRegistry::tools().

In main, a parse error goes to stderr with a pointer to --help and the process exits with 2. A tool needs its own process. If another instance answers, I will refuse with a message and not hand it anything, because the running app keeps its windows and I do not want it to change underneath the user. This needs InstanceChannel::hasRunningInstance, which connects and aborts without sending a message. The running side should ignore the empty, unfinished connection, but I still need to check that its read path handles an abort cleanly. When no tool is given, the existing handover of URLs stays as it is.

I considered building on QCommandLineParser instead, since Qt offers it. But it wants a QCoreApplication for the help output and it exits on its own. I would also have to work around it to get the early help check and the exact wording these errors need. A hand-written parser over a QStringList is small and fully deterministic.

The test should be a table of cases. Each case states the arguments, the expected tool, URLs and register flag, and the beginning of any expected error. The test compares the start of the error string and checks that the presence of an error matches the expectation, so the message wording can grow without breaking it. It should also check that showHelp stays false for parsed arguments, that asksForHelp detects -h after other arguments and rejects --helpful, and that the help text has the aligned tool section only when there are tools.